When a group check in `check_replacement` raises an error and restoring the role's old records then fails as well, the restore failure is silently discarded and only the original check error reaches the caller. The restore failure should be raised instead, with the check's error attached as its context. That way neither problem is hidden.

Right now, when the per-group check returns a negative value, `check_replacement` takes the pending error into a `PendingError`. It then calls `extend_stored_groups` to put the old records back at the end of `groups`. If that call fails, it clears the new error with `PyErr_Clear` and restores the original. So a failed restore leaves the role's containments missing from `groups`, and nothing tells the caller. I want to behave like Python's `except: cleanup(); raise`: if the cleanup raises, that exception propagates and carries the first one as `__context__`. `PendingError` gets a `restore_as_context` that calls `_PyErr_ChainExceptions`. When nothing else is pending, that acts like a plain restore. The return value of `extend_stored_groups` then no longer matters, so I cast it to void. I also update the function's comment to describe the new behaviour.

The other paths stay the same. A refusal still returns 0 after the records are put back, or -1 if that fails. When everything passes, it still returns 1. A test should force both the check and the restore to fail. It should then assert that the raised exception is the one from the restore, and that its `__context__` is the check's exception. A second test should assert that when only the check fails, its own error comes through unchanged.